The split-field PML update in the vectorized row kernel spends a multiply per lane on halving. For every node it scales the sum and the difference of the field and its split component by 0.5, and only then applies the decay factors. The loop is tight and runs over every PML node each step, so this extra multiply and its broadcast constant cost real throughput. I want that work gone from the inner loop. Field results must stay numerically equivalent to the current update, and the row and per-node factor handling should keep its current shape.

Today PmlLanes splats 0.5 into a vector called half. It forms first and second as (field + split0) * half and (field - split0) * half. Then it multiplies first by firstdecay and second by seconddecay, and adds the curl terms. The decay factors come from two places. RowFactors splats f.xdecay and f.zdecay once per row and spreads them over the three lanes through RowFactorsOf. The y factors are loaded per node from f.ydecay inside PmlWholeGroups. So each vector spends two extra multiplies by a constant, only to split the field into halves that go straight into another multiply.

Multiplication is associative here, so decay * ((a ± b) * 0.5) equals (decay * 0.5) * (a ± b). Halving each decay factor once, when the PML factors are built, removes the 0.5 from the hot path entirely. I plan to read halved factors, f.xhalfdecay, f.zhalfdecay and f.yhalfdecay, and drop the half vector. first and second then become plain field + split0 and field - split0, which are twice the halves, and I'll say so in a comment. I could instead fold the 0.5 into the row factors in RowFactors. That covers x and z, but the y factors are loaded per node and would still need a multiply there. Precomputing the halves in the factor struct is the only way to clean up all three axes. The curl factors are not touched, because the curl terms never went through the halving.

Other code has to follow. pmlfactors has to expose the halved members, and whatever fills them has to multiply by 0.5 once. The comment I'm adding points to pmlaxis in pmlupdate.h, so that is where the halving probably lives, and it needs a look. Any other user of xdecay, zdecay or ydecay, such as a scalar tail path or a reference implementation, probably needs the same change, or it must keep the full factors in the struct as well. The rowfactors struct comment should note that its decay entries are now halved.

Scaling by 0.5 is exact in floating point barring underflow. Still, (decay*0.5)*(a+b) and decay*((a+b)*0.5) round the same way only when the intermediates do, so results should match bit for bit in normal ranges. A test should run the vector kernel on a PML region against a scalar reference of the original formula. It should check that the split and output fields agree, ideally exactly, on rows that mix the x, y and z decay factors and on both hside branches.